The command-line window understands the run only through message boxes. It has to tell the closing message from errors by box style, and it holds back any box that follows the closing one, because the window's combined problem summary is no use on a terminal. Field and check-box names such as Text1, Check1 and EnabledX say nothing about what they hold. A test-only interrupt hook is wired straight into the window. The engine should report what happened and let each front end word it. The command line should then list every unlisted folder and unreadable page, one line each.

Right now CliWindow copies the three text fields and the check box into text1_, text2_, text3_ and check1_. Its MsgBox branches on style. An information box counts as the closing message: it clears the progress line, goes to stdout and sets closing_shown_. Anything else bumps errors_shown_ and goes to stderr. Once the closing box has been shown, every later box is turned into terminal lines and piled up in held_messages_ for the caller. ReportProgress also calls TestInterruptPoint during the reading phase, which pulls in cli/interrupt.h.

The root cause is that the engine formats and titles message boxes itself, so each front end has to work backwards from the wording and the style. The interface is moving to intent-level calls instead: a refusal, a map that could not be written, and a finished run carrying a RunSummary with the page count, unopened folders and unreadable pages. I could keep MsgBox and just pass extra data alongside it, but then the CLI would still be guessing from style, and the held-back summary would remain. I'd rather have the CLI build its own text with the shared notice functions (RefusalText, MapNotWrittenText, ClosingText, UnopenedFolderLine, UnreadablePageLine), so it needs the Platform passed in. Holding the whole Options instead of loose copies lets the renamed fields (kSiteFolder, kMapFile, kPatterns) and SkipUntitled read straight off it. The interrupt hook becomes an optional on_pages_read callback that defaults to nullptr, so the window no longer knows about test plumbing.

For edge cases, every notice has to clear the progress line before its first write, and errors use one helper for that. A finished run with no problems writes only the closing lines. Folders are listed before pages, and each line ends in "\n". The callback fires only for Phase::kReading and only when it is set. SetText has to update options_, because GenerationRun appends the separator to the site folder and then reads it back.

Several other places change with this. The header gains the new constructor and overrides and drops errors_shown and held_messages. FakeWindow renders the notices as the Windows program's boxes. GenerationRun calls the new methods. Whoever constructs CliWindow, and whoever read errors_shown or held_messages, still needs a look, probably the CLI main path and the interrupt tests. Tests should pin down that stdout carries only the closing text and that stderr lists each unopened folder and then each unreadable page on its own line. They should also check that refusals and map failures go to stderr, that the callback receives the read count, and that field edits round-trip.